When several string voices play at once, each voice's fretting-finger contact solve runs to the end inside that voice's force step. Each solve has a square root and a division, and it finishes before the next voice's solve starts. These solves don't depend on one another from voice to voice, but today nothing lets the processor overlap them. Chords with fretted voices are therefore slower than they need to be. I want the per-sample render of many voices to let the fret contact solves of different voices run side by side. Every voice's output must stay exactly the same.

Right now ForceFret::compute does the whole sample in one call. For a lifting or pressing finger it calls contact(y). That function predicts both pads with predictBoth, solves the quadratic contact in closed form with SSE (a sqrt and a div across the two lanes), stores FA and FB, and moves the pads. After that compute advances the targets, shifts y1 and y2, bumps count, and returns FB − FA. renderVoices already puts every voice's computeForces first so their short chains can overlap. Inside each voice, though, the sqrt/div chain sits between a lot of dependent bookkeeping, so the expensive part of one voice never really overlaps another's.

I'm going to split compute into begin, solve and finish. begin does everything before the solve: the finished and lift checks, the count==0 setup and the predictBoth. It stashes pendingY, qA, qB and the append flag, and returns true only when a solve is needed. Otherwise it leaves the sample's force in result. The solve itself becomes a free always_inline function, solvePads, which takes phi, Kc, y, the predictions and the force references. A static ForceFret::solveContacts runs it over a batch one after another, with nothing in between, so the sqrt and div units can pipeline. finish does movePads and advanceTargets(appendAfterContact), shifts y, increments count and sets result. compute is just begin, solveOwnContact and finish, and contact is rebuilt on top of solvePads.

I considered writing an explicit multi-voice SIMD solve that packs several pads into wider registers. The scalar-batch loop is simpler, keeps the arithmetic identical, and should already get most of the overlap. The ordering edge cases need care. In the lifting branch the old code passed false to advanceTargets. In the pressing branch it passed count < 3 + pads.trajectorySteps. Both must now be read at begin time, before count increments, and that is what appendAfterContact records. The path with no contact (count==0 setup, or not pressing) must still shift y and return FB − FA with the old forces. When begin returns false it must leave result as the return value, and it zeroes result on entry so that finished and lift-timeout return 0 as before. movePads has to use the same qA and qB that were solved against, so those get stored as members rather than recomputed.

Elsewhere, StringVoice::computeForces splits into beginForces and completeForces around the fret solve, with a fretContactPending flag. completeForces calls finish only when a solve was pending, then reads fretting->result. renderVoices collects the pending fretting forces into a fixed array of 8 ContactSolve entries. I need to check that the active voice count can't exceed that. It then calls solveContacts once and completes all voices. The Force subclasses become final so calls through concrete types can devirtualise. predictBoth, movePads and advanceTargets get always_inline so the split calls cost nothing.

solveContacts reads pendingY, qA and qB from each ForceFret and writes pads.FA and FB directly, so each entry only needs the pointer. ContactSolve stays a one-field struct, and each ForceFret keeps a self-pointing contactBatch for solveOwnContact.

A test should render the same voice set, with fretted voices pressing and lifting through the lift duration, before and after the change. It should check sample-for-sample bitwise equality, covering the count==0 entry, the trajectory-append window and the finished state. It should also check that compute() alone matches the begin/solveContacts/finish sequence for a single finger.